Fading a text that is dense with line breaks is many times slower than fading one without them. Every CR LF pair has to become "<BR>", and today each line break holds up the next. Texts with many short lines, or runs of blank lines, should convert about as fast as plain text, and the output must stay exactly the same. The hex digits for the colour grid steps should also come from the one shared definition rather than being built again here. Tests and fuzzing should check line-break-heavy output against the rules applied position by position.

Under SSE2, CopyWithLineBreaks works through a chunk sixteen characters at a time. copyBlock stores the sixteen and returns a mask of the CRs among them. Once a CR is handled, the code goes back and loads and masks again from the new position. On ordinary text that is cheap. On text full of CR LF pairs it is serial: each CR has to wait for the load that follows the CR before it. A text that is mostly line breaks therefore runs many times slower than a plain copy.

My plan is a faster loop in front of the existing one. It takes one mask per block and works through every set bit of it: it finds the CR with __builtin_ctz, moves dst and p up to it, and writes kLineBreak through Put if the next character is an LF inside the chunk. Otherwise it counts the lone CR as already stored and steps past it. After each CR it stores sixteen characters again from the new p to the new dst, so the rest of the block lands in its shifted place. No reload happens, so the CRs no longer wait on each other. I also want a shortcut for the worst case. If all sixteen characters are eight CR LF pairs on even offsets, two 32-bit compares against a repeated 0x000A000D show it, and four stores of a repeated "<BR>" write all 32 output characters at once. Pairs on odd offsets miss the shortcut but still go through the general path correctly, so this costs only speed, never correctness. I prefer this to tuning the reload, because the reload itself causes the dependency chain.

The bounds need the most care. A CR at offset 15 followed by an LF leaves p at block + 17, and the re-store then reads up to block + 33. So this loop may run only while end - p is at least 16 and textEnd - p is at least 33. When it stops, the existing block loop and the scalar tail take over. If the last CR's pair runs past block + 16, p is already beyond the block, and I must not pull it back. Only a p that falls short is moved up to block + 16, with dst moved by the same amount. A CR that is last in the chunk must not look at p[1]. The check end - p >= 2 covers that, and the CR falls back to the lone-CR case.

The comment on the function needs restating, because the rule is now about each store. A store is made only where sixteen characters of text follow, and these give at least sixteen characters of output, so no store goes past the output. A store that reaches past the end of a chunk that a tag follows is overwritten by the tag, which is longer than a store.

Separately, the step digits table is now defined once, as kStepDigits with kGridStepCount entries, next to GridStep in the shared colour-math header. I keep a local copy padded to 32 entries, renamed kPaddedStepDigits, so that PutCode can still index it with any five bits of a code. The padded entries stay zero as before.

For tests, the literal reference that the agreement test carries moves into a shared test header taking both settings objects. That way a new fuzzer can compare FadeText against it and also check that stripping the tags and turning <BR> back into CR LF gives the text back. I want tests to cover texts made entirely of CR LF pairs, pairs at odd offsets, a CR at offset 15 with and without an LF after it, a CR at the very end of a chunk, lone CRs, and long texts near the limit, so that the 33-character bound is exercised.